With --compressed, the fetch tool inflates gzip and deflate bodies itself, duplicating zlib work the HTTP client can already do. It should let the client do the decoding, while still writing no bound on the decoded size to the user's output. A corrupt or cut body must still exit with the bad-encoding code.

Today TFetchBodyStream holds its own z_stream. StartBody is called from OnHeaders with the response's Content-Encoding, and FinishBody after each RunOnce. It handles raw deflate as a fallback and throws EFetchBadEncoding, which FetchExitCodeFor maps to feBadEncoding. The HTTP client has a compressor hook (TIdCompressorZLib), so I hand inflation to it. Configure sets the compressor on FHTTP with SetMaxDecompressedSize(-1), because the output is a file or pipe and not memory, so no cap fits. The body stream becomes a plain counter, and the two calls and EFetchBadEncoding go away.

The exit-code mapping then has to catch the compressor's own errors. I map the base EIdCompressorError to feBadEncoding, which covers corrupt data, cut data and an exceeded bound. That needs the IdZLibCompressorBase header. The old inflate tests go. A test should pin down that EIdCompressedDataError, such as "ends early", maps to feBadEncoding. Whether the client's inflater tries raw deflate and accepts multi-member gzip still needs checking.